When the reader refuses to place a value because the words naming it point at another quantity, the word it quotes is often the wrong one or only half of a name. In "Speed of sound a 340 m/s", the letter "a" is read as an article, so "speed of sound" is lost as the name. "plate thickness 2 cm" quotes the owner "plate" and not "thickness". "relative roughness 0.002" quotes a single word. "top edge 1 m below" quotes one piece of what the distance is of. Refusals should quote the phrase that actually names the value, so a user can see why it was refused.

Right now `words_before` walks back from the value and treats any determiner as the start of the noun phrase. So in "Speed of sound a 340 m/s, v 510 m/s" the "a" right before 340 opens a phrase, and "speed of sound" never becomes part of the name. That "a" is really a letter written in front of the value. The way to tell the two uses apart is what follows the value. In "a 5 cm hole" a word follows and the article opens a phrase. Before a comma, nothing does. I'll compute `word_follows` in `naming_phrase` from the token at position + span + 1. It must be inside the tokens, outside `asking`, and of kind Word. I'll pass it to `words_before` as `article_opens`. When that is false, the walk skips an article sitting directly before the value (i + 1 == position) and does not stop there. An "a" further back is left alone, and so is "a 340 m/s jet", which still yields owner "jet" and no content.

The second group of problems is in what `naming_conflict` quotes. Today it scans `named.content` from the front. For "plate thickness" it reaches "plate" first, and if that word conflicts it gets quoted, even though the head "thickness" is what names the value. I'll visit content words from the last one backwards. Words with a symbol beside them, such as "Cmax/Cmin" in "capacity ratio Cmax/Cmin", go after all plain words, so a symbol only speaks when the words don't. The owner list keeps its front-to-back order. I'd rather reorder than change the conflict tests themselves, since they are correct; only the choice of which word to report is wrong.

For "relative roughness", the lone word "relative" or "roughness" gives the user little. Another quantity of the friction factor's dimension holds the two words together in its label or description. So `SlotNames` gets `other_pairs`, filled in `add_model_qualifiers` with adjacent non-stop-word pairs from other quantities of the slot's dimension. The quoting lambda in `naming_conflict` uses this in order. It first keeps the longest-label quote. Failing that, it finds the word's index in `named.content` and asks `described_run` whether the written word plus its left or right neighbour is such a pair. I'm assuming `content` and `written` line up by index; `described_run` bounds-checks both neighbours against `written.size()`, so a mismatch can't read out of range.

Descriptions need care when they are harvested. In "volume of the body", "body" is a thing, not a quantity, and it would otherwise count as evidence against a body's volume. I'll cut description words at the first "of" before taking words and pairs. Labels stay whole.

For measured distances, the refusal tied to `measured_of` should quote the whole of what the distance is of, "top edge", joined by spaces. A single telling piece does not name it.

Tests should pin down several cases. The naming phrase for "Speed of sound a 340 m/s, …" should give content {"sound"} with owner {"speed"}. "a 340 m/s jet" should give owner {"jet"}. The buoyant-force case "displacing 0.3 m^3 of water" should draw no refusal. The quoted refusals should be "speed of sound", "thickness", "relative roughness" and "top edge". Some known-gap notes in the fresh-question list may also change wording, and they need rechecking after this.